The polling thread's run loop is hard to follow: the idle case for an unset port and the periodic case are tangled in one loop with breaks. It should read plainly while still waking promptly on Terminate and polling at the configured interval.

Today run() computes the first deadline before taking the lock, then loops on !terminated_. Each pass re-checks portNumber_ <= 0 and, if so, waits for termination and breaks. Otherwise it waits until nextPoll with a terminated_ predicate, breaks if woken by termination, advances nextPoll by pollInterval_, unlocks and calls pollOnce(). The same lambda is written twice, and the port check sits inside the loop even though it only matters once. I'll name the predicate once and handle the no-port case up front: wait for termination and return. Then I start the deadline after the lock is held and loop while wait_until returns false, so a timeout means "poll" and a true result ends the loop.

One difference needs a look: portNumber_ is no longer re-checked on each pass. That is fine only if it is fixed before the thread starts, which I should confirm. If terminated_ is already set on entry, both paths return at once because the predicate is checked before blocking. Tests should cover that a non-positive port never calls pollOnce and still exits on Terminate, that a valid port polls repeatedly, and that Terminate stops the loop promptly.